The image windows (curve digitising, chronophotography and the interference profile) have no shared French messages for their refusals. These cover too many points, an axis whose origin and end coincide, scale ends that coincide, and an image that cannot be read. The windows need wording that is consistent with the rest of the application's messages.

The message constants sit together in this catalogue of inline QString values, grouped by area: sense labels like SensAbscisse, then the variables graph section. Nothing there yet serves the image windows. The image helper ChargeImage must throw an EMesuriel with an "image illisible" text followed by the file name. The digitising and chronophotography windows probably need refusals for a point limit and for degenerate axes or scale. I'll add a small commented block for these windows, placed before the graph section. For erImageIllisible I'll end with a colon and space and leave the name out, because callers append QFileInfo::fileName(), and a comment will say so. The point limit text states 1025 in full. That number has to match the actual limit used by the digitising code, which I still need to check.

Tests should check the exact strings where a refusal is raised. The clearest case is an unreadable file, where the message is the prefix plus the bare file name and no path. The degenerate-axis and scale cases should produce their texts too, rather than dividing by a zero length.